The shift dialog can only be opened from a planner item on the timeline, and it always uses that item's caption and the day the timeline shows. The new week grid needs to open the same dialog for a shift it knows only by id, with its own caption and day. Editing a shift should work the same way from either view, so the logic should not be duplicated.

EditShift takes a TPlannerItem and pulls three things from it. The schedule id comes from Item->Tag and the window title from Item->CaptionText. The day comes from shownDate() rather than from the item, and it fills ShiftEndDate and ShiftStartDate through LocaleFormat::wallClock. Everything else, such as the snapshot query on Schedule, the ShiftStore load, the ServerID and FillPositions, depends only on the id. That is why the week grid can't reuse it: its cells carry shift ids and days, not planner items, and the day being edited there isn't necessarily the timeline's shown date. Copying the body into the week-edit code would let the two drift apart.

I'll move the body into a new function, EditShiftById, which takes the id, a caption and a day. EditShift becomes a thin wrapper that passes Tag, CaptionText and shownDate() when the item is non-null, so the timeline behaves as before, including the early exit on a null item. The id still goes into the SQL through SqlText::integer, and the failure path when the load finds no shift needs no change. The week grid callers will have to give a sensible day. If they pass the shift's own date, the dialog opens on that date rather than the timeline's. A test should check that editing from the timeline still titles the dialog "Editing " plus the caption and uses the shown date. It should also check that calling with an explicit day seeds both start and end dates from that day.